Today the find's search index is only built once Ctrl+F opens the bar, so with a large catalogue the bar or the first typed letter can stall while the index is made. The index should instead be kept up to date in the background while the window is idle, both after the load and after a structural edit. That way opening find and typing never wait for it, and a test should show this without pressing Ctrl+F.

Today openFind posts a singleShot that calls freshen() once the bar is visible. freshen() builds the whole SearchIndex when stale_ is set or when the outline's shapeVersion has moved past shape_. That means the full build happens on the first Ctrl+F. Every modelAboutToBeReset also marks the index stale, even when the reset only shows the same outline again. I want the index to follow the catalogue from the load on. freshen should take a node budget and build only a slice per event-loop turn through a scheduleBuild that re-arms itself until the index is current. scheduleBuild is triggered on modelReset and on rows inserted, removed or moved, and also from invalidate. A query still calls freshen with no limit, so typing always searches a complete index. A reset marks the index stale only if the shape or the record count changed across it.

The test pins down three things. The index becomes ready after the load with no Ctrl+F. A structural command (Insert on the tree) makes it not ready. It then becomes ready again without any Ctrl+F. For that I need a public indexReady() on the finder. It is true only when the index exists, nothing is stale, it is current with the catalogue, and no edited captions are pending.